CfRadial1 files that store moments in the ragged layout, with each moment as a one-dimensional variable along the n_points dimension instead of a time-by-range grid, come back with no moments at all when a sweep is read, because only two-dimensional variables are picked up. Such sweeps should expose their ragged moments just as gridded files do. Variables that cannot be read should still be skipped quietly. A sweep whose moment goes past the cell bound, or whose ragged index is broken, should fail with DataConversion and not be returned with data missing.

At present read_cfradial1_sweep walks every variable name, skips time, range, azimuth and elevation, and keeps only those that is_two_dimensional accepts, meaning those whose lengths have two entries. Each of those goes through read_cfradial1_moment for the sweep's span. Any error from that call is dropped and the variable is left out. So a ragged file, where moments lie along n_points and rays are located through the ray index variables, gives an empty sweep.

I mean to read the ragged layout once per sweep, before the loop, through a layout reader. It yields nothing for files that are not ragged. Then each variable is dispatched: two lengths means the gridded reader, and a single dimension equal to the layout's points dimension means a ragged reader given the layout, span and gate count. Any other variable gives an empty optional, so "not a moment" stays apart from "a moment that failed to read". I could have widened is_two_dimensional into a predicate that also returns true for ragged variables. That would still need a second lookup to pick the reader, so I look the variable up once with find_variable and pass the Variable itself. The attribute handling in the gridded reader probably becomes a shared read_moment_attributes helper so both readers fill units, fill value, scale and names the same way.

The error policy also changes. Most read failures still leave the variable out. A DataConversion error, which the readers are expected to raise for a grid past the cell bound or a broken ragged index, now fails the whole sweep, because that is a fault of the file. The header comment needs to say this. Tests should cover: a ragged file yielding moments whose values match their rays' slices of n_points; a gridded file behaving as before; a one-dimensional variable on some other dimension being ignored; and a corrupt ray index returning DataConversion.